Opening the screensaver's settings, for example with /c and a parent window handle, only prints a notice that Settings is not yet available. Users cannot change the saver's options. Settings mode should open the settings dialog over the options currently in force, parented to the given window. It should stay open until the user closes it.

Right now PluvoSSLauncher::runSettings ignores the parent window and always calls announceUnavailable("Settings"). The saver and preview modes already take a runner from outside, saver_ and preview_, and productPreview() builds the real one. Settings should follow the same pattern. I'll add a SettingsRunner type, a static productSettings() that calls SettingsDialog::run with *Configuration::options(), Sound::SoundSystem::available() and the parent window, and a setter. I prefer this to calling the dialog straight from runSettings. The dialog code and the sound system stay out of the launcher's tests, and a program built without settings still works.

The edge case is a launcher that has no settings runner. It must keep announcing that settings are unavailable, so the existing ModesNotBuiltYetSaySo test should still pass. I think it uses /c, but that needs checking. main needs to install productSettings() after it creates the launcher. A new test should run "/c:1234" with a recording runner. It should check that the runner gets 1234 exactly once and that no notice is written.